Seats that are configured for uhid should show up to programs as real kernel input devices, and today the seat simulator cannot make that happen. The simulator only knows about its socket, so every seat is listed there, announced there, and can be looked up by plug identifier there. The uhid transport needs to learn about each arrival and departure so it can create and destroy the kernel device. Uhid seats should then stay off the socket completely, so that no program sees the same seat twice.

At the moment Simulator::Emit logs the transition and passes a PlugEvent to the EventSink for every seat. List returns Info for every seat, and FindPlug matches any plugged seat by its plug_id. None of these give the uhid transport a hook, and all of them expose uhid seats over the socket. I plan to add a second callback, a PlugObserver, that receives the Seat and a flag for arrived or departed. Emit will call it before the socket event goes out, so the kernel device already exists when anything else hears about the transition. I could reuse EventSink instead, but it only carries the kind, name and plug_id, and the transport needs the Seat itself. That is also why Emit will take a non-const Seat&. The observer is told about every seat, and the transport probably filters on config().uhid on its own side.

After that, Emit suppresses the socket event when config().uhid is set, List skips those seats, and FindPlug ignores them. I'll update the header comments to describe this behaviour. Find by name still matches uhid seats. Whether Plug, Unplug and RunDue should also work on them via Find is something I still need to check. Tests should check three things: the observer fires with the right flag for both kinds of seat, no socket event and no List entry appears for a uhid seat, and FindPlug returns nullptr for a uhid seat's plug_id.